Mirroring a camera path with rotation mirroring turned on leaves the cameras pointing the wrong way. Across x the cameras do not look at the mirrored scene, across y the pitch is wrongly flipped, and roll is not handled the same way on every axis. Reversing a path has two faults as well. Timestamps stay with the moved waypoints, so time runs backward against the frames. The Bezier handles keep their old roles, so the curve's shape changes. After a mirror, every camera should look at the mirrored scene. After a reverse, the same curve should play backward, with time still running forward.

Right now MirrorSnapshots flips rotation components by exclusion: pitch unless the axis is x, yaw unless it is z, roll unless it is y. The forward vector is (cos p cos y, cos p sin y, sin p), so I can work out the right answer per axis. Across y only sin y changes sign, so only yaw is negated. Across z only sin p changes, so only pitch is negated. Across x cos y must change sign while sin y stays the same, which means yaw becomes a half turn minus yaw, not its negative. The current code gets x and y wrong and gets z right only by accident. A real camera cannot be a mirror image, so the honest result is the mirrored view turned over. Negating roll on every axis gives that: up is mirrored across a wall, right across the floor. For x I wrap the result with the existing WrapAngleDelta so the heading stays within half a turn either way, and I keep the half turn as a named constant in rotator units from the math header. When mirrorRotation is false the rotation loop still skips, as before.

ReverseSnapshots collects the keys, reverses the records and puts each record back on a key, but each timestamp travels with its record. I also collect the timestamps in key order and give each key back its own timestamp, so time still rises with the frames. Travelling the other way, the handle that led out of a waypoint now leads in, so I swap v3_bz_ctrl_out and v3_bz_ctrl_in. Paths with fewer than two entries still return false.

The tests need to pin down several things. The mirror table needs new expected rotations for x and y. A yaw table should cover the wrap cases: 0, ±32768, ±16384, and a value beyond a half turn. A direction check through MakeCameraBasis should confirm that the mirrored forward equals the reflected forward, and that up or right flips as described. For reverse, the tests should check that timestamps stay with their keys and that the handles are swapped.